The tier-rate fee report checks the payment file and then counts its credit tiers, but another Tallivo command, or another program, can change the file in between. The report could then price records that were never checked. Validation also touches the shared table files while another command may be using them. The report should work only on the file it checked, refuse when that file changes, and not collide with other commands over the tables.

Today BuildTierRateReport confirms the input file exists and then runs CheckFileStructure and ValidatePaymentFile. It resolves invalid accounts and then calls CountCreditTiers(path) to compute the fee variables. Nothing ties those steps to a single state of the file. Nothing keeps other commands off the table folder while validation runs. The seal command is getting a held payment file, so the report should hold the file the same way. Right after the existence check I take HoldPaymentFile(path, "no report was made"), which waits for another command's lock and watches the file. After the tier count I call held->CheckUnchanged(), so a change by another program stops the report before anything is built. The header comment also needs to say the report holds the file like the seal does.

For the tables, I wrap only the ValidatePaymentFile call in a TablesLock rather than taking it for the whole command. That keeps the folder lock short. Because the lock counts nesting, any inner holders share it. A test should modify the file between validation and counting and expect the error. A second test should hold the file lock from elsewhere and expect the busy refusal.